When the screener includes a symbol the broker does not know, the broker refuses the subscription, but the client cannot tell which item was refused or why. The scan should count such a symbol as scanned and finish. It should also name the symbol once in the status bar instead of stalling or staying silent.

Today the simulated broker core builds its refusal text for an unknown QUOTE or TIMESALE item by hand, as the literal "Unknown symbol: " followed by the item. It sends that as a SubscriptionRefused status. On the client side a StatusRecord carries only a code and free text, so nothing turns that text back into a symbol. I want one shared prefix constant in the protocol header and a parser, ParseUnknownSymbol, next to StatusRecord. The broker core then builds its error from the same constant the client parses, and the wording cannot drift between them. Matching on the code alone is not enough, because other refusals such as "Invalid account: 1" or "No book for MSFT" share that code.

The parser accepts only the SubscriptionRefused code. The text must start with the prefix and have something after it, so an empty item is rejected. The same text under BadRequest is rejected too. A unit test should pin down all of these cases. The screener side still needs a look, to mark the refused symbol as scanned and report it once, and a Level1 test should check that the message appears exactly once.